When an upload is only a read-back into memory, to be compared with the file just loaded, the progress display calls it an "Upload" and names an output file that is never written. That misleads the user. The display should say it is a verification and name the file being compared.

Today upload_progress always sets the kind to upload and takes the name from output_file_name(file_type, bank). A read-back into memory goes through the same upload path, so the display shows a file name that is never created. The read-back state already records into_memory. I will expose that as reading_back() and branch on it. When it is true, the progress takes a new verify kind and uses firmware_operation.file_path as its name, since that is the file the bytes are checked against.

I am adding a separate kind rather than a flag on the upload kind. That keeps operation_word and the switch in running_transfer as plain switches. running_transfer sends verify to upload_progress as well, because the byte counting is identical. The total still comes from file_size once expected_seq is past 0. operation_word needs a "Verify" case, and any other switches on transfer_kind still need a look. A test should check that a read-back reports verify with the loaded path and that a normal upload is unchanged.